Reading the patch manifest has no size limit. A server that streams the manifest without end, or announces a length far too large, can keep the patch check reading or make it buffer without bound. Manifest reads should stop at a fixed ceiling. The failure should be reported with the stage's usual "Erro ao ler manifesto de patch: " text.

The patch-manifest check reads the response body to the end and gives errors the prefix "Erro ao ler manifesto de patch: ". Nothing caps how much it reads. A server that never finishes, or that announces a huge Content-Length, can keep the client reading or holding memory for a long time. The version-manifest stage is getting the same fix with a 16777216-byte ceiling, so the patch manifest should share that limit and that exact message. A separate patch-only limit would just drift from the version check.

There are two cases. In the first the body has no Content-Length and never ends, so reading must stop once the ceiling is passed. In the second the announced length is (16u << 20) + 1, which should probably be refused as soon as the head arrives, before any body is read. The test runs both against the fake server with a 64 KiB prefix of an unterminated JSON body. It expects the exact text "Erro ao ler manifesto de patch: corpo da resposta maior que o limite de 16777216 bytes", so the size error must pass through unchanged and not become a decode error. I still need to check how the patch stage turns body-read errors into its prefixed text.